The fuzz corpus generator produces seeds for many targets but none yet for the signed-message code: Bitcoin's signmessage form, BIP-322 signatures and simple BIP-322 signatures against addresses. Without seeds, the fuzzers for these paths start from nothing and rarely reach past Base64 decoding or address parsing. I want deterministic seeds built from the BIP-322 test vectors and from signatures made with our own signer, so that both the verify and sign paths begin from valid and known-invalid inputs. These include tampered sign requests and a private key equal to the group order.

Today `make_all` runs a fixed list of corpus builders: BIP-32, mnemonics, segwit, MuSig2, FROST, ECIES and others. Each builder opens a `Target` and adds named byte strings laid out the way the matching harness reads them. The message functions now in the public header have no builder, so the fuzzers for them get no corpus. I add two builders, one for simple BIP-322 (address-based) and one covering the legacy signmessage form and raw BIP-322 signatures, and call them after `make_segwit`. The byte layouts I pick have to match the harnesses' parsing exactly, so I still need to check those against each other.

For the simple target, the vector files under `bip322/` (basic and generated) are the best source. They carry real addresses, messages and signatures that other wallets made. Each "simple" case gives a verify seed per listed signature: selector 0, then the length-prefixed address, the length-prefixed message and the signature text. Each "error" case gives a verify seed in the same form. When a case has exactly one private key, I also add sign seeds with selector 1. Those hold the raw 32-byte key, a type byte (0 for p2tr, 1 otherwise, which is how I mean the harness to read it), an aux-randomness flag and 32 aux bytes. One seed uses zeros with the flag off. A "flip" variant uses all-ones with the flag on and two trailing bytes, probably read by the harness as a byte position and a mask to tamper with the output before verifying. Multi-key cases are skipped because the sign path takes one key.

Vectors give keys as WIF, so I need a small `wif_key` helper around `qorvex_wif_decode`. It aborts if decoding fails: a generator that emits a garbage key quietly is worse than one that stops. Lengths are single bytes, so a `sized` helper prefixes the length and cuts the data to 255 bytes. Nothing in the inputs I build exceeds that, but the cut keeps the prefix honest.

For the second target I reuse `rfc6979_cases()` for keys and cycle three messages: empty, "Hello World" and 200 bytes of 'm'. The long one still fits a length byte. Per key I add a legacy sign seed, a tampered one and a legacy verify seed. The verify seed holds `pubkey33` and a signature I make with `qorvex_btc_message_sign`. That function requires a non-null `msg` even for length 0, so for the empty message I pass a pointer to a static zero byte. For both BIP-322 address types I add sign seeds. I also add verify seeds holding a signature from `qorvex_bip322_sign`: 65 bytes capacity, resized to the length returned. The P2TR case drops the parity byte to get the 32-byte x-only key. For the empty message I pass nullptr to `qorvex_bip322_sign`; I need to confirm its contract allows that, or use the same static byte. Any non-OK return aborts the generator.

One more seed, "legacy-key-n", signs with `kOrder` as the key. It reaches the "privkey is zero or >= n" rejection, which random mutation would almost never hit.

The generator should stay deterministic. Simple P2TR signing takes explicit aux bytes and the others are RFC 6979, so two runs should produce identical corpora, and a test comparing outputs should pin that down. It is also worth checking that every verify seed built from our own signer, or from the vectors' valid signatures, passes when run through its harness, and that the "error" seeds and the order-n key fail with the documented codes.